The picture writer keeps a one-band convenience encoder that only the fuzz target calls. That fuzz target goes through it and not through the banded encoder the program really uses. The helper converts every picture to another pixel format first, so the fuzzer never drives the encoder with the row layout it gets in practice. It also clears up after each run only if the file removal works. I want the fuzzer to drive the real encoder directly and the unused helper gone. The fuzz target's header comment and the band-rendering test should also read more simply.

At present the fuzz target builds a QImage in Format_ARGB32 or Format_RGB32 and fills it pixel by pixel with setPixel and qRgba. The pixel bytes come from the input starting at offset 3. It then calls encodePicture. That helper converts the picture to Format_RGBA8888 or Format_RGBX8888, throws OutOfMemory if the conversion yields a null image, and feeds the result to a PictureEncoder in a single add before calling finish. So the fuzzer tests a conversion step plus the encoder, not the encoder as the renderer feeds it. Nothing else should need encodePicture, but I still need to search the project to confirm before deleting it from the source and the header.

My plan is for the fuzzer to build the picture directly in RGBA8888 or RGBX8888, chosen by the same input bit, and write each scan line's bytes straight from the input, repeating the input as needed. For RGBX the fourth byte of every pixel has to be 0xFF, because the encoder is told there is no alpha. Unused X bytes should not reach it as junk. Then the fuzzer makes a PictureEncoder from the size, hasAlphaChannel and format, adds all rows in one call, and calls finish. The error handling stays as it is: only PathFileAccess and OutOfMemory are accepted, and anything else aborts. Keeping encodePicture around for "convenience" would leave untested code in the library, so I prefer to remove it.

Cleanup changes from unlink plus rmdir to std::filesystem::remove_all on the folder. That is simpler, and it still clears the folder if the writer leaves anything else in it or if the output file was never made. This needs the filesystem header. I am also shortening the header comment and moving the note about FIFOs and standard output into one sentence.

In the frame test, I copy each band with QPainter::drawImage at its top, replacing the memcpy over rows. The painter clips the last band's extra rows at the foot, so the explicit min bound goes away, and cstring gives way to QPainter. The test should use kStartPose rather than a local pose. That constant probably already exists in the test fixture, which I should check. The test should still assert that the banded picture matches the whole frame.